The "resource_addblend.jpg" recipe does not match the project's formatting style. Its trailing comments have an extra space before the `//`, and the expression for `e` is wrapped by hand across two lines. Reformat the recipe to match the configured formatter so that formatting checks pass and later diffs stay clean, without changing the generated image.

The `LOOKGEN_RECIPE` for "resource_addblend.jpg" computes two glows, `a` and `b`, plus an edge term `e` that combines two `smoothstep` calls. It then writes a colour from `k` for each pixel. The layout is hand-made. The comments after `a` and `b` are aligned with an extra space, and `e` is split at the multiplication with a continuation indent. That is probably not what the project's formatter produces, likely because its column limit allows a longer line. So the formatter would keep rewriting this block, and any formatting check would flag it.

The fix is whitespace only. I put one space fewer before each trailing comment, and I break `e` right after the `=` so the whole product sits on one indented line. I keep the operands and their order exactly as they are, so floating-point results cannot shift. I am not touching `k` or the `setf` call. The right test is that the formatter reports no changes for this file and that the generated image is byte-identical to before. Other recipes in the file probably deserve the same formatter pass.